The simulation test oracle has no notion of the firmware update flow, so the randomized world cannot exercise it. Today it only checks named requests and their answers. The update is different. The app announces it, the device asks for the file unprompted, the file is uploaded over the file server and announced as sent, and the device returns a verdict. None of this is followed or judged. The oracle should follow updates, uploads, progress, verdicts and failures, so that an update's handler can be checked to end exactly once, for a reason the world actually explains. The end-of-world check should also account for uploads still alive.

The oracle follows requests by the token in each request frame's body. The wire calls requestFrameTaken and the device calls requestReceived, both with that payload. On the answer side, frameSent records who a frame answers and whether it is unreadable. The update's two requests (types 111 and 113) carry an empty body, so nothing names them. If I fed them through the request path, the oracle would fail to parse a token or misattribute them. The fix is to recognise them by type plus an empty payload and route them through a separate entry point, updateFrameTaken. The device and the wire need the same test, so I put it in a static isUpdateRequest rather than repeating the numbers.

Lane bookkeeping is where this bites. laneFrameTaken currently takes a request id and a Request, and looks up the owner through request.object and request.writtenOn. An update frame going out whole still frees a lane that was waiting on a half-written frame, but it has no Request. So I change laneFrameTaken to take the connection and an optional id, and find the owner through the connection's object. A lane whose awaitingSent doesn't equal the id, including the nullopt case for update frames, is treated as another's frame: it gets the given request's endAt and its owedOn reset. That keeps the existing semantics for normal requests unchanged.

For the update itself I add a small Update record holding object, start time, start mark and ended. updateStarted records the remote path on the object. updateEnded judges the handler's error against evidence. Success must consume a verdict the device actually sent. ftpFailure must consume a failed upload. malformedAnswer must consume an unreadable update answer. cancelled needs the object ended after the update started. noAnswer needs a deadline to have passed. Connection-level errors need a connection end since the start. Anything else fails, and a handler running twice fails. I considered keeping a per-update queue of evidence instead. But verdicts and failed uploads belong to the object's channel, not to one update, so per-object counters on Object (verdicts, failedUploads, unreadableUpdateAnswers) are the honest model.

Within a step, the channel owes things in response to what happened. Each device ask for the file should produce a queued upload. Upload progress should reach the delegate. Read verdicts and failures should be reported to the delegate. So Object gets uploadsOwed, progressOwed, verdictsOwed and failuresOwed. The delegate and file-server hooks (delegateProgress, delegateVerdict, delegateUploadFailed, uploadQueued, uploadProgress, uploadEnded with completed, empty or failed) consume them. checkUpdateOwed settles them at step end, with a cutShort flag for when the connection dies mid-step, where some of the owed things can legitimately vanish. Completed uploads and written file-sent frames are counted too, so a file-sent request without a completed upload can be caught.

The verdict travels in the answer frame, so frameSent gains an optional code stored on the Frame. The device picks it when building the 114 frame. The device also gains an askForUpdateFile trait that slips an unasked 112 frame before an answer. It passes nullopt for update requests through requestRead and answer, with the notes adjusted accordingly. finish takes liveUploads so that a leaked upload is a failure like a leaked timer.

Tests should pin down a few cases. A successful update ends with a verdict the device really sent. A dropped or failed upload yields ftpFailure exactly once. Updates with no object ended never report cancelled. Update frames interleaved with half-written request frames do not corrupt lane timing. A run that leaves an upload alive fails at finish.